The user list lets someone delete the only account that can actually log in, whenever unusable rows (such as old clear-text passwords) are still present. It also lets two accounts have names that differ only in letter case or surrounding blanks, and the login would confuse them. The list shows unusable rows with the normal password mask. Deletion should keep at least one account that can log in, duplicate names in any case should be refused, and unusable rows should be marked.

Today the delete handler counts every row through UserStore::count and refuses only when one row remains. A stored row whose password is not one of our hashes still counts toward that total, so the last row that canLogIn accepts can be deleted while unusable rows remain. Nothing stops an add or a rename to a name that matches another only up to case and trimming. The fix belongs in the accounts module next to canLogIn. One helper counts the usable rows in a list. Another finds a different account whose trimmed name compares equal ignoring case, skipping the row's own id so that renaming "Wang" to "WANG" still saves.

The delete dialog then lists the users and refuses only when the selected user can log in and the usable count is at most one. That leaves unusable rows free to go. The edit dialog checks for a namesake before it saves, and the list's password column shows kUnusableMark for rows that cannot log in. Tests should cover the marked row, adding and renaming into a case-variant name being refused with the existing name quoted, a case-only self-rename succeeding, and deletion of the last usable account being refused even when unusable rows exist.